Today the trainer opens straight to its start page: learners are never asked who they are. The page commands for logging in, creating a new user, changing user and changing password do nothing in the shell. Sound links and hover sounds on pages also stay silent. Learners should be logged in at start-up and able to switch users or change their password from pages. Page sounds should play.

TMain is the PageCommandTarget for the dispatcher. It already handles OpenWebAddress, IsLoggedIn and ComputeStatistics by forwarding to TXUserBase, but it has nothing for Login, NewUser, ChangeUser or ChangePassword. The login flow is the TLogin class in users/loginflow. It sits above the user base and needs the dialogs and the environment, so TMain should not own it. main builds it and passes it in through a setLogin setter. TMain keeps a plain pointer that starts as nullptr, and each of the four overrides guards it with "if (login_)". The measuring run stays harmless anyway, because with ZVK_EXIT_AFTER_FIRST_PAGE set main skips StartLogin. I would rather forward these calls than put the dialogs into TMain, because the flow also has to update env_.UserName and reread user settings.

The page sounds are handled the same way. TXPage exposes SoundCommand and PlaySoundAsync hooks, and I connect them to the shared MciDevice in the constructor, next to OnCommand and OnEnd. A test should check that each of the four page commands reaches the matching TLogin method when a login is set, and does nothing without crashing when none is set. It should also check that a sound command on a page reaches the device with the silent flag passed through.